When a Gerber file is opened into a job that already holds a drawing, and the reader refuses it (for example a negative-polarity image, or a board far too large), the user must keep the drawing they had and see the reader's own explanation. Nothing checks today that the earlier regions, extents, name and units survive a refusal. Nothing checks which file names count as Gerber either: the usual copper-layer extensions in any letter case, but not names with other extensions or with a Gerber-like directory. Both should be guaranteed.

OpenGerberDrawing returns an OpenResult with Loaded and Error, and it can decline a board. What matters to the user is what happens to the Job in that case. If the reader cleared or partly replaced the regions, extents, DrawingName or DrawingUnits before deciding to refuse, a bad file would quietly wipe a good drawing. I want a test that fixes the order: refuse first, touch the job only on success.

The test starts from testing_jobs::StartedJob, loads a small millimetre board with two flashed pads, and confirms it gives four regions: two pads and the frame. It copies the job, then feeds two files the reader should refuse. One declares negative image polarity. The other is in inches with a flash at 900000000 in a 4.6 format, which is roughly 900 inches and should trip a size limit. For each, Loaded must be false and Error non-empty. Region count, name, units and XMax must match the copy. I compare these fields rather than whole jobs, probably because Job has no equality operator. They cover what a refusal could damage.

The same test pins down IsGerberPath. It must accept gtl, GBL, gbr, Ger, cmp, sol and gbx, in any case. It must reject a DXF file and a name with no extension. It must reject "dir.gbr/file", since only the last path component counts, and "c.gtl.dxf", since only the final extension counts. Separately, Eagle writes a zero offset and a unit scale factor. The scanner should stop giving "Read But Ignored" notices for those, since they change nothing.